The one-shot prompts should only treat an empty answer as leaving the question. Today a typo, an out-of-range number or an over-long line also counts as leaving, and an over-long line is even read from the part that fitted. Since the intended value cannot be known, the tool should stop and send nothing.

Today AskOnce stops only on a "q", the end of input, or a line the reader flagged as holding a NUL. Any other rc than 1 becomes ASK_LEFT, so a mistyped or out-of-range answer is quietly treated as "leave this question", and the caller goes on. Worse, readConsoleLine drops the tail of a line longer than the buffer without saying so. The part that fitted is then parsed as if it were the whole answer. I want the reader to flag such a line the same way it flags a NUL. That is why I am broadening consoleLineHeldNul into consoleLineInvalid. The reader should count a line as too long only when the next character after a full buffer is neither EOF nor the newline. Then a line that exactly fills the buffer is not wrongly rejected.

In AskOnce I also need to tell an empty answer from a bad one after rc isn't 1. I'll have InputNumber record whether the line was empty and expose it as consoleAnswerEmpty. It is reset at entry, so a stop at the end of input never reads as empty. Every other non-value becomes ASK_STOPPED. The other users of consoleLineHeldNul probably need the rename and a look at whether the new too-long case suits them. Tests should pin these down: a blank line leaves, a typo and an over-max value stop, a line exactly at the buffer size is accepted, and a longer one stops.